The fuzz target for the received-line assembler only checks that no bytes are lost or reordered when conversion is off. With conversion on, it checks nothing about content, so a converted line could silently drop or duplicate raw bytes and the fuzzer would not notice. I want the raw bytes of each line available alongside the shown text. The conservation property (the lines joined equal the input minus line ends and the pending tail) should then hold in both modes, and unconverted lines should be shown exactly as received.

Right now the harness builds `joined` from `line.text`, and only when `convert` is false. The final comparison against the input with line ends stripped and `PendingLength()` trimmed off is also guarded by `!convert`. Half the fuzz runs therefore check only the length bookkeeping (`rawTotal`, the `kLineLimit` bound, no CR/LF/NUL in text). Whether the converted line actually came from the right bytes goes unchecked, because once text is converted it can no longer be compared with the input.

My plan is to have each completed `Line` carry its raw bytes in a `raw` string next to `text` and `rawLength`. The assembler change itself lives elsewhere and still needs a look there. With `raw` in place, the harness can join raw bytes unconditionally and run the expected-string comparison in both modes. I considered reversing the conversion in the harness instead, but that would duplicate conversion logic in the test and might not be invertible. Storing raw bytes is simpler and makes the property exact.

The per-line checks I want are `line.raw.size() == line.rawLength`, which ties the new field to the existing count, and `convert || line.text == line.raw`. The second one keeps the old "shown as it came" guarantee for the unconverted case. The existing check allows a line with `rawLength == 0` (its text may then be empty), and `raw` should simply be empty for it. A line cut at the limit continues in the next, so concatenating raw pieces still reproduces the input. I'll also reword the header comment to state the property this way. The poller comparison further down is untouched.